The environment-variable guard used by the paths test is defined privately inside that one test file. Other records tests need the same way to set and restore environment variables for a single test. They should share one implementation rather than each copying their own.

Right now the paths test defines its own EnvGuard in an anonymous namespace. It has set and unset methods. Each one records the variable's prior value once, using a null QByteArray to mean "was not set", so the destructor can restore the value or unset it again. This is useful wherever tests override variables like CORVALE_SETTINGS_FILE. The settings-file lookup is moving from NativeFormat to IniFormat, so I expect more tests to touch these overrides, and a private copy per file would drift.

I'll move the class into a shared test header in a corvale::testenv namespace. The paths test then pulls it in with a using-declaration, so its tests keep writing EnvGuard unchanged. The behaviour has to stay exactly the same. A variable set twice is remembered only on its first touch, and "unset" is kept distinct from "set to empty". The existing paths tests, which construct EnvGuard env, should pass as they do today.